Right-clicking or clicking shown chat messages should offer the usual operations: recall, favourite and tag the favourite, open a person chat with a linked user (optionally pre-filling its input), handle application-specific links, and show host text for numbers. Today the application-side interface the chat window relies on has no way to request these, so the window cannot hand them off.

The chat window reaches the host application through the application interface returned by GetAppMain(). That interface covers opening the message manager and the fast-reply settings, but nothing for acting on messages already in the history. The new menu and link handlers in the window need four things from the host. They need a number's display text, and a way to pass off type-33 links, which the application handles itself. They also need to open a person chat with optional input text, and to open the tag editor for a favourite just added, identified by its source key. I add these as virtual methods with empty defaults rather than pure virtuals. That way existing implementations, including test doubles, keep compiling, and GetHostText returns an empty string when the host has no text. CLinkObj only needs a forward declaration.

Other pieces change alongside this one. The simulator gains Collect, Stick and Unstick request kinds and a favourites list. The runner gains message-operation commands that log menus, application calls and their requests. Tests should pin down several things. A type-33 link click should reach HandleLink and nothing else. Collecting a message should record the favourite's source key and then request OpenCollectTagEditor with that same key. Chatting with a linked user should pass a null or empty input text when none applies.